When two gathered files end up stored under the same install name, the warning always says Windows ignores case, even when the two names are exactly identical. That message is misleading. The warning should say plainly that both install to one file when the names match, and keep the case explanation only for names that differ in case alone.

In gather_files, each file's stored name is folded into windows_key and emplaced into the named map. When the key is already there, a warning goes out naming both places and both stored names. It always says "Windows ignores the case of names". The key is case-folded, though, so an exact duplicate also collides. For that duplicate the case explanation is wrong and confuses whoever reads it.

I want to keep one warning per collision and only pick the explanation. The earlier stored name is kept in it->second.second. If it equals stored exactly, the names are identical, and the message should say both install to one file and the later replaces the earlier. Otherwise it keeps the current case wording. The lead-in with both places and names stays the same. A test should gather two files with an identical stored name and two that differ only in case, then check which sentence each warning ends with.